DVD-Video burning is implemented twice. The burner library has its own image-file and disc code paths, and the hdtodvd entry points have another. The two do not agree. The library labels the volume with the label alone and drops the publisher and application texts. It only accepts drives found in the enumerated drive list, so a file standing in for a recorder is turned away. Its failure reporting also differs from the other path. I want a single DVD-Video write path used by both callers, so image files, real drives and file recorders all behave and report the same way.

Right now the library's State has two workers, BurnDvdImage and BurnDvdDevice, and Burn() picks one of them. BurnDvdImage sizes the ISO with DvdIsoBytes, checks free space in the image folder, and writes to a partial file through WriteDvdIso. Then it verifies by comparing ReadDvdVideo titles and publishes to a unique name. BurnDvdDevice sizes the ISO, checks the disc's free blocks, streams through StreamDvdIso, closes the session, optionally verifies and ejects. The workers share status helpers: StatusOfDevice turns DeviceStatus into burnstatus codes, including a bare 131 for volume overflow, and ToolFailureText handles genisoimage failures. The hdtodvd entry points do much the same work separately. So any fix has to land in two places, and the two copies already differ in which volume texts they pass.

The wider change brings in a shared DVD-Video writer. A DvdWriteRequest carries the root, the three texts, the device, the image folder and base, verify and eject. WriteDvdVideo takes that request together with progress and finalizing callbacks and a cancel flag, and returns a result with a status, a message and the published file if there is one. The hdtodvd wrapper already builds such a request. My job here is to move the library onto the same writer. I'd rather delegate the whole job than keep the two workers and only swap their internals. Keeping them would leave the device mapping, the space checks and the verify logic duplicated, and those are exactly the parts that drift apart.

BurnDvd becomes thin. It passes Process and Finalize in as events, calls WriteDvdVideo, and reads the result. If the result has a file, it stores it in imageFiles under the lock, so callers that ask for the produced image still get it. Then it calls BurnDone. One behaviour has to survive. When the status is kDiscNotWritable, the old code showed "Erase disc before writing." because the disc looked blank until writing began. I keep that branch. Every other failure goes through Fail(written.Message()), so the writer owns the messages. With that, StatusOfDevice, ToolFailureText and the TrackStreamer include become dead and go away, and the writer's header is included in their place.

In Burn(), the DVD branch no longer splits on image versus device. The writer chooses by d->device. The texts become {label, {}, ProgramIdentificationText()}: the library has no publisher, but it can now name the application. SetDevice swaps its hand-rolled loop over Drives() for platform::IsRecorder. That function accepts enumerated drives and also the file-recorder form, which must be an absolute path whose parent folder exists and which is not itself a directory. The special image-file device is still allowed through.

A few edge cases need care. Cancellation must still end as aborted-by-user, which now depends on the writer honouring cancelBurn. The image path used to remove its partial file on every failure, so I should check that the writer still does that. Eject and verify have moved entirely into the writer. Before, an unreadable read-back on a real drive only logged and moved on, while on an image it failed. I should check that the writer keeps that difference. The CD paths are left alone.

Tests should cover several things. A library burn to an image must publish exactly one file, and that file must appear in imageFiles. Cancelling midway should give the aborted message and leave no partial file behind. A non-blank target should give "Erase disc before writing." SetDevice should accept a file recorder inside an existing folder and reject a relative path or a directory. The volume texts on the written image should include the application identification.